A shell-menu wipe can only walk the selected files and folders today, so there is no way to overwrite a drive's free space from the background worker. When drives are selected, the worker should be able to wipe that volume's free space. It should report pass, progress, bytes and stage, and honour cancel.

Right now WipeThreadProc always calls WipePath, which runs a folder walk over job.path and returns kWalkFinished or kWalkCancelled. FreeSpaceWipe already exists. It takes a root and a FileSystem and publishes through atomics it is handed: cancelFlag, currentPass, passPercent, passBytes and stage. The WipeJob record is gaining a freeSpace switch, bytes, totalBytes, stage and a FreeSpaceResult. What I need is a WipeFreeSpace(job) that builds a FreeSpaceWipe from job.path and job.fileSystem, falling back to PlatformFileSystem like WipePath probably does. It wires the job's atomics straight into the wipe's pointers, runs it with job.method, stores the result in job.freeSpaceResult, and maps result.cancelled to kWalkCancelled.

I pass pointers rather than copying values afterwards so the UI can poll while the wipe runs. That needs a passTotal pointer on FreeSpaceWipe, which Publish must also store. The dispatch goes inside the existing try, so an exception from the free-space path is handled the same way as one from a walk.

A test should check that a cancelled run yields kWalkCancelled and that bytes, totalBytes, pass and stage reach the job. It should also check that a bare "D:" root still targets the volume root.